A figure with a single panel puts its notes (the key, and remarks such as a scatter's) under the plot, wrapped to one column. When the notes are long, this makes a tall, narrow figure, with the plot high up and a long run of text below it. If the layout allows at least two columns and two columns still fit within the widest figure we draw, a lone panel's notes should sit beside it, in a second column level with the top of the plot. That keeps the figure low and easier to read.

At the moment `Figure` sizes its width from `columns_`, which comes from `columns_of(layout, panels)`. For a single panel that is probably one column. In `draw_panels`, each panel's notes start at `notes.top`, sit at `column_left + 40`, and are wrapped to `column_width - 40`. The row ends at the last note line. With one panel and many notes, the whole key stacks below the plot, and the figure grows taller by a `kNoteLine` for each wrapped line.

I'll decide at construction time, storing `notes_beside_` next to `columns_` in the class. The condition is exactly one panel, a layout allowing two or more columns, and `20 + 2 * column_width` no more than `kMaxDrawnWidth`. When it holds, `width_` is computed as if for two columns. That also gives the title more room to wrap. I'd rather not change `columns_` itself, because `first` and `column_left` come from it and the panel should stay in column zero. In `draw_panels`, the notes' x then shifts by one `column_width`. Their first baseline is the top of the plot area plus `kNoteFont`, so the first line sits level with the plot. The wrap width stays the same.

There is one edge case. When the notes are beside the panel, the row's end must cover both the notes and the plot. So `row_end` takes the larger of the last note line and `notes.top`. Otherwise a short key would let the next content overlap the panel. When there are several panels, nothing changes. A test should check that a lone panel's notes land in the second column, and that the figure's height accounts for the plot when the key is short. Existing tests that look for exact SVG text may also need a look.